The renderer parses whatever audio file it is given inside its own process, with nothing limiting what that parsing code can do. I want the file read by a separate, confined reader program, voq006-reader, installed under libexec/voq006 beside the renderer's bin folder. The renderer itself stays unconfined so it can still write the image. The reader must never outlive the renderer, even if killed mid-read on a stuck disk. If the reader is missing, the renderer should read the file itself, say so once on stderr, and produce identical pictures and outcomes.

Today the `Render` helper in this test file always launches `VOQ_RENDER_PATH` through `Run`, and every test talks only to that one binary. Nothing checks how the file gets parsed. Once parsing moves into a child reader, I need tests that look at that child while it is alive and that exercise the fallback layout. For the fallback I give `Render` a trailing `program` argument, defaulting to `VOQ_RENDER_PATH`. That way the copied binary goes through the same `Run` plumbing instead of a second, near-identical helper.

A reader on a normal file finishes too fast to inspect in /proc, so I serve the input through `SlowFile`. The input is a WAV of 4u << 20 sixteen-bit samples, about 8 MiB. `SlowFile` gets a rate of 20 << 20 and a stall point of 4u << 20, so reading stops well before the end. The test waits up to 10 seconds for at least 1u << 20 bytes to be served. It then asserts that exactly one child of the renderer is named voq006-reader and that the renderer is still running. If the renderer has exited, the file was read whole and the confinement checks prove nothing. When FUSE cannot be mounted, `SlowFile::Problem()` is non-empty and the test skips rather than fails.

On the reader's status I check `NoNewPrivs` is 1. I expect `Seccomp` to be 2 when `kSeccompInThisBuild` says the build has a filter and 0 otherwise, so builds without seccomp still pass. The renderer's own `Seccomp` must be 0, because only the reading is confined and the image is written unconfined. Confining the whole renderer would be simpler, but it would also fence in output writing and Qt's painting, which is the wrong boundary.

Next I kill the renderer and require the reader to be gone, or a zombie, within 2 seconds. A plain fork leaves an orphan blocked in read, so the reader probably needs to learn of its parent's death some other way; that part of the renderer still needs a look. The slow file system matters here too. It now takes a sixth argument. With "let-killed-go" the kernel's interrupt ends the stalled read. With "keep-killed" a killed reader stays in uninterruptible sleep until the file system is stopped. This test only makes sense with the first mode, so I must check which mode `SlowFile` passes. Otherwise the test would blame the renderer for a kernel wait.

For the fallback I copy the renderer binary alone into a temporary bin folder. The expected reader path is then libexec/voq006/voq006-reader next to it, and it is absent. The test runs four inputs: the known stereo file, the sample sweep, an 8-bit mono file, and 64 bytes of 'x' that must fail. Each runs with no options and with `--thumbnail 256`. Exit codes must match the run through the reader. Stderr must be the exact one-line "is missing; the file is read in this process, unconfined" notice followed by whatever the reader run printed. That pins down both that the notice appears once and that the errors are otherwise the same.

Images are compared with `QImage` equality. Both outputs are removed after every round, so a leftover picture can never stand in for one that was not written. For the failing input both images are simply absent and compare as null, which is the agreement I want.